The window's UI states are plain integers, from 0 to 5, scattered through the main window and the worker. This file keeps its own private constant for the open state, and the worker class keeps one for the linked state. When a number is wrong or drifts from its meaning, nothing catches it. The wanted outcome is one shared, named set of states that every comparison uses, so reading and changing state logic is safe.

In this file, dstarConnectionStateChangedSlot runs cleanup on a gateway disconnect unless the owner is in the open state and linkSession is Idle. ownerShowsLink compares the owner's state with the linked state. Each check uses its own constant: a file-local kOpenUiState of 3 and the class constant kLinkedUiState of 5. The main window uses bare 2, 3, 4 and 5 for the same meanings. That duplication is the problem. Each place guesses at the numbering, and nothing ties it to what setUIState expects.

With a shared UiState enumeration and an overload of setUIState that takes it, I can drop both constants and compare ownerUiState() against UiState::Open and UiState::Linked directly. Renaming the local constants only would keep the duplication, so I don't. The mapping has to stay exactly as it is now: Open is 3 and Linked is 5. Range checks such as linkState, which spans Open to Linked, still rely on that order. A test should pin that numbering so the existing range checks keep their meaning.